The cash-desk voucher code spells every database field name ("KELT", "PID", "BRUTTO", "RBRUTTO", "JOGCIM", "MEGJ" and the rest) as a string literal. The voucher data class, the voucher entry dialog, the voucher list and the demo-data seeding each do this on their own, and each builds its own grid columns. A typo or a renamed field fails silently at runtime, and the two grids can drift apart. The voucher logic and the printing call also reach for the global main data module directly, which ties them to the running application. I want the field names defined in one place, the column definitions shared, and the database module passed in explicitly.

At the moment the voucher entry dialog reads and writes header and line fields through literals. ShowHeader pulls "KELT", "SZMSORSZ", "PNEVE1" and "MEGJ" from Voucher.FF. ShowLine pulls "JOGCIM", "KOLTSEGHELY", "BRUTTO" and "MEGJ" from Voucher.TT. The header and line setters, ChooseTitle, ChooseCustomer and ChooseCostCentre repeat the same strings. The RACS grid is built with five hand-written AddColumn calls, each carrying its own caption and width, and the two amount columns also a format. The voucher list builds its grid the same way with a longer list of literals. "MEGJ" means one thing on the header and another on the line, and nothing in the code makes that visible.

I want one source of truth for the names. That means a VoucherHeader set (Date, Reference, PartnerName, PartnerId, Remark, Id, Amount, SignedAmount, and so on) and a VoucherLine set (Title, CostCentre, Amount, SignedAmount, Remark). It also means column descriptions, VoucherLineColumns and VoucherHeaderColumns, that carry field, caption, width, format and visibility. A small AddVoucherColumns helper turns such a list into grid columns. Each form then adjusts only what is specific to it through RACS->Column(...). In this dialog that is the Count footer on the title column and the Sum footer on the signed amount. The list adds icons, bold text and marks. I considered keeping AddColumn calls and only replacing the literals with constants. That would still leave captions and widths duplicated between the grids, so shared column lists are the better cut.

The second thread is dependency. The voucher data class has a local Module() helper that returns dmMain->DatabaseModule(), and it uses that helper for MakeId. I'll have TPenztarBizonylat take a TMintaDm& in its constructor and keep it as m_book. The dialog then initialises Voucher with dmMain->DatabaseModule() in its member initialiser, so the dialog needs uDmMain.h. PrintVoucherOfDesk likewise takes the module as its first argument, both here in Store and in the list's PrintCurrentVoucher. The demo seeding drops its own Module() helper in favour of a passed book. I'll also include uDmPelbanor.h here, since it is probably where the field-name sets and the column lists live. That needs confirming when I write the header.

There are a few edge cases. The header and the lines share BRUTTO/RBRUTTO, and ApplySign is called on the header in BeforePost. It must keep reading the same physical field names, so the header and line constants for the amounts have to resolve to identical strings. I'll leave a comment there saying so. The list's calculated STORNOZTA field was added with AddCalcField in the list form. If the shared header fields now declare ReversedBy, that local AddCalcField has to go, or the field would be added twice. The line's hidden or format-bearing columns must copy the format and visible flags that the old code set. In this dialog that is ",0.00" on both amount columns. AddVoucherColumns copies format and visibility; footers stay per-form.

Column() returns a pointer, so every lookup I use must name a field that the column list actually contains. Otherwise I dereference null during construction. That holds for the Title and SignedAmount columns here, and for Direction, NumberText, Amount and Balance in the list.

For tests, I'd pin down several things. The line grid should end up with the same fields, in the same order, with the same captions and formats as before. The footers should land on JOGCIM and RBRUTTO. The constants should map to the exact old strings, especially the header and line Amount and SignedAmount. A TPenztarBizonylat built on a test database module should draw its new voucher id from that module, not from the global.